A small workbook whose records put a field in the sheet's last column makes the notepad import do work for every column up to that one, for every record. It should cost no more than the cells actually present, and a large file should be refused with the usual "table too long" cause.

Today readRecord takes the widest `usedWidth` of the three rows under the title and loops over every column from 0 up to that width. `usedWidth` returns one past the last cell that holds text. A cell at XFD therefore makes each record walk about sixteen thousand columns, almost all empty, and repeating that across many records gets costly fast. Capping the width would silently drop real data. So I am replacing `usedWidth` with `columns(row)`, which lists the columns holding a cell in order. readRecord then gathers them into a `std::set` across the three rows and visits only those. One difference is that `columns` also lists blank cells, such as a styled blank, where `usedWidth` ignored them. I still need to check how readRecord treats a column whose name, label and value are all empty.

The reader test has to move from `usedWidth` to `columns`. It should check the listed columns for row 0, a row holding only a blank styled cell, and an absent row, which gives an empty list. I am adding a hostile workbook, "records with a field in the last column". Each record has a title in A and a name and a label in XFD. At 1 << 20 bytes, the flow test expects it to be refused as too long, like the other oversized workbooks.